The columnar export leaves its result summary empty. It never counts the records it keeps and never reports how many index entries were seen or could not be decoded, though the spectra export reports both. Columnar exports should carry the same summary, so users can see what went into the tables.

In export_columnar, the decode loop settles each record against the filter, skips the ones that are left out, and compacts the kept ones into the batch while counting batch_points. Nothing reaches result.summary along the way. After decoding, the undecoded entries become a warning string, but the raw counts never land in the summary. The spectra path already sets summary.index_entries and summary.undecoded_index_entries from the decoder, so the columnar path should match it.

I add each kept record to the summary right after the filter check, before it is moved. That way left-out records are not counted and the record is still valid when read. I pass false because, unlike other formats, the tables keep every point. I set both index counts just before the decoder's scope closes and its streams are freed. A test should export with a filter and check that only kept records are counted. It should also check that index_entries and undecoded_index_entries match what the spectra export reports for the same input.